The numbers on the open parts bar come out wrong. Each digit should be drawn whole, as its upper half and its matching lower half. Today a two-digit count draws one digit with only the upper-half stamp and the other with only the lower-half stamp. The count of digits drawn should stay as it is.

In DrawPartsBarDigits the stamp for each digit is picked by its position: apStamps[k], with k running over the two digits that CPartsBarDigits::Split produces. The digit stamps node holds two objects, an upper-half and a lower-half stamp, so each digit gets only one half. The lower half also gets the raw digit as its frame. That is probably wrong, since its frames need not line up with the upper half's. The fix is to draw both stamps at the same position for every digit. The upper half takes the digit as its frame. The lower half takes the frame a new CPartsBarDigits::LowerHalfFrame helper maps the digit to. Keeping the stamp choice tied to k and only fixing frames would still leave each digit half-drawn. nDigits should still rise once per digit, not once per half.

The test should check both stamps after the last digit is drawn. With entries 7 and 42 open, the last digit is the 4 of 42, so stamp 0 should be at frame 4 and stamp 1 at the lower-half frame, 3. The test reads this through m_nFrameStart, which means including C3DObject. The existing digit count of 4 stays.